Saving korvan.cfg or cameras.dat reports failure with a bool and an optional out-string for the reason. Callers can drop the reason without noticing, and this style differs from the file and list helpers, which now report outcomes as a status. The save functions should return one result that carries the failure reason, matching the rest of the settings code.

Right now SaveProgramSettings and SaveCameras return bool and take an optional std::string* reason. Both go through SaveSettingsFile. That helper refuses a file marked unreadable, filling in kUnreadableReason. Otherwise it calls ReplaceFile and turns the errno into text with ErrorText. Application::SaveSettings reuses one reason string across three calls and pushes a path plus reason for each failure. ReplaceFile and ReadWholeFile now return Status, so the out-parameter is an adapter left over from the old style. Its default of nullptr makes it easy to lose the reason. I'll have both functions return Status and drop the reason parameter, keeping MainWindowShown as the only defaulted argument.

The message must match what SaveSettings reports today. That means strerror's text without the path, because the caller already pairs the message with the path. So I'll rebuild the status with Status::FromErrno("", errno) rather than passing ReplaceFile's status through. SaveOwnSettings changes the same way. The tool's main then needs .ok() on each call, and SaveSettings can use a small lambda. A test should check that an unwritable path gives the bare errno text, and that a file marked unreadable gives kUnreadableReason.